Some MPEG files change format partway through: mono frames turn into stereo ones or back, or the sampling rate changes. Our PCM/WAV output takes its channel count and rate from the start and ignores any later change. Samples of an extra channel are dropped, a missing channel becomes silence, and after a rate change the WAV header gives the wrong rate, so the rest plays at the wrong speed. Raw output should follow every change. A WAV file should keep its first format, converting the channels, and stop at a rate change. The decode tool should be able to tell the user what happened.

Today PcmFileBuffer fixes `channels` and `frequency` in its constructor and sizes `frame` as interleaved little-endian bytes for that channel count. Append and AppendBlock write straight into that interleaved layout and ignore any channel index at or beyond `channels`. Flush writes max(count) samples per channel and zeroes what it used. Nothing reacts when the decoder switches format. If a mono-started file turns stereo, the right channel is thrown away. If a stereo-started file turns mono, the right slot of every frame stays zero, so the output plays silence on one side. A rate change is never noticed, and the header written in Close still carries the opening rate.

So two counts have to be kept apart: the channels of the frames arriving now, and the channels and rate the file is written in. I'll call them `inChannels` and `fileChannels`/`fileFrequency`. That split means the buffer can't be interleaved up front anymore. I'll keep one int16_t vector per channel in `samples` and interleave only in Flush, where the conversion happens. Equal counts copy through. One channel into a two-channel file writes the sample twice. Two channels into a one-channel file write `(a + b) / 2`, which stays inside int16 range. `frame` is sized for two channels once, so it fits every case without reallocating.

A NewFormat override flushes what is pending under the old format, then records the change. Raw output has no header, so it simply adopts the new channels and rate. A WAV file describes one format in its header, so it keeps the first one. I considered rewriting the header to the newest format, but that would mislabel everything before the change. Resampling to the old rate would be a large piece of work with no reason to put it here. So at a rate change the WAV file ends: `ended` makes Flush discard frames from then on, and Close writes a header whose size covers only the audio before the change. A channel-only change in a WAV file needs nothing beyond updating `inChannels`.

Edge cases. When one channel got fewer samples than the other in a frame, its tail is now filled with zero explicitly, because the vectors are no longer cleared after each write. ClearBuffer then only has to reset the counts. AppendBlock must also reject a length of zero or less before the copy. The position of a change is worked out from `dataBytes` in the format written so far. That is exact for a WAV file and for the first change in raw output. After an earlier raw change the bytes mix formats, which is probably fine since only the first and the ending change are kept. Mixing rounds toward zero, and for silent or identical channels it is exact.

Other work follows. The header needs the override, the Change struct and accessors such as Changes, FirstChange, EndedAtRateChange and EndingChange, so the decode tool can report them. The tool's usage text should say how raw and WAV output behave when the format changes. That tool is also gaining a listing of format runs under --info. I should check that OBuffer declares NewFormat as virtual and that the player actually calls it on a change.

Tests should pin down several cases: a mono-to-stereo WAV with both channels equal, a stereo-to-mono WAV holding the mix, and a rate change that ends the WAV with a data size matching only the earlier part. Raw output should switch its interleaving at the change, and uneven per-channel counts should be padded with silence. The conformance streams, now including the free-format one, should still match their references.